The test helpers that wait on windows and conditions have no time limit of their own. When one hangs, CTest or the whole-program run ends the process, and the log does not say what the test was waiting for. Someone reading a failed run's log then has to guess which test stalled and on which window or condition. A long wait should leave one line on stderr that names the test, what it waits for and, where it applies, the call site. It should not end the wait. This behaviour needs a test of its own.

Today abwarten loops on QTest::qWait(10) until its condition holds and says nothing while it waits. aktivAbwarten and sichtbarAbwarten build on it, and the modal-answer helper waits the same way for the window it answers. That is by design: no wait has a limit, because how fast the window system responds depends on the machine, and CTest's limit ends a real hang. The cost is that a killed run's log shows a timeout and no cause. I want each wait to write one line to stderr after a minute, naming the running test, the thing it waits for and, for the window waits, the file and line of the caller. The wait then carries on unchanged.

The threshold lives in warteHinweisMs, which returns a reference with a default of 60000. Tests can set it to zero so the line comes out right away, and they do not have to sleep for a minute. I prefer that to a compile-time constant or an environment variable because a test can change it and restore it in place. The call site comes from std::source_location. Because it is a defaulted parameter on abwarten and the window waits, existing callers stay as they are and still report their own line, not the line inside the helper. The line is written once per wait, guarded by a flag. A single stuck wait should not flood the log.

The test I am adding has to read what the process writes to stderr. gtest's capture helpers are internal, so I redirect file descriptor 2 with dup and dup2 into a file in a QTemporaryDir, and restore it afterwards. Stderr is flushed before and after the switch so that nothing buffered lands on the wrong side. Restoring happens both in text() and in the destructor, and alt_ is set to -1 once restored so a second call does nothing. Qt may print its own warnings to the same stream, so the test keeps only the lines that begin with "still waiting" and requires exactly one of them. That also pins down that the hint is written once and not on every round.

There are three cases. The first is plain abwarten whose condition becomes true on its fifth round. Its line must include the description and the file fensterwarten_test.cpp with the line of the call. To get that line number, the first two lambdas return __LINE__ - 1 from the line after the call. The second is sichtbarAbwarten on a widget that has a native window but is shown only after a 30 ms timer. Its line must name the window by class, object name and quoted title, the form fensterText produces, and also carry the call site. The third is ModalAntwort on a message box that is ready only on its fifth check. Its line names the modal window and says it waits for the window to be ready for its answer, with no place in the text, so that lambda returns 0 and the pattern leaves out the location.

The expected line is anchored at both ends with a regex. The seconds are matched with \d+, because even with a threshold of zero the elapsed time is not fixed. The test name must be FensterAbwarten.LangesWartenNenntSichEinmal, which checks that the current test's suite and name are both read. The threshold is put back at the end so later tests keep the one-minute default. The header comment that describes the waits also needs to say they report after a minute.

One edge case: a wait that is satisfied before the threshold must write nothing. The existing tests cover this indirectly, since they run at the default and a stray line would only show up in their logs. The new test relies on the fifth-round and delayed-show conditions to make sure each wait loops at least once past the zero threshold.